The left column widget does two jobs. It builds its own menu pages from the generated left column UI, and its close button is a separate button class that duplicates the title bar button with a pressed look. Because the menus live inside the widget, the widget depends on generated window code and cannot be built or tested on its own. I want the column to be only a frame that hosts content, with the window placing the menus on it. The close button should be the shared title bar button showing the pressed look.

Right now PyLeftColumn's constructor runs setup_ui and then calls setupUi on a Ui_LeftColumn held in a unique_ptr, with content_frame as the target. That forward declaration and the unique_ptr are why the out-of-line destructor exists. The close button is a PyLeftButton whose arguments match PyTitleButton's. The widget's initializer list also never passes parent to QWidget, so the column starts out parentless. I am moving ownership of the menus to the window builder, which presumably exposes them as ui->left_column_menus built on content_frame. Once that happens, the column drops the Ui_LeftColumn include, the unique_ptr and the explicit destructor. The header comment on content_frame should say that it only hosts the menus. For the button I construct PyTitleButton with the extra false and ActiveLook::PressedBody arguments, so PyLeftButton can go away. I also pass parent to QWidget.

This column test must stop referencing the generated UI. Its menu assertions move to the navigation tests, which now read window->ui->left_column_menus. The button type here becomes PyTitleButton, and the remaining checks should still hold: object name, tooltip parent, radius and rest pixels. The icon button kinds test swaps in PyTitleButton with the pressed look. Its construction case now expects the button's parent to be the window instead of null, probably because the shared button base now passes parent through. I still need to check that nothing else includes py_left_button.h before deleting it.